When the update server answers very slowly, the mouse stops responding in the app. The start-up update check holds the device worker while it waits, so DPI button presses never reach the window. Update checks should wait without blocking device handling, so the mouse keeps working however slow the server is. Quitting the app should also not have to wait for a check that is still running.

Today the start-up update check runs on the device worker. It waits on the server there, and a server that answers a byte a second keeps that worker busy for the whole wait. Every DPI button press queues behind it and none reaches the window; in that state the stage never moves. My plan is to give the update checks a thread of their own, so a slow answer only holds that thread. Shortening the network timeout looks simpler, but any timeout long enough to tolerate a genuinely slow link still freezes the mouse for that long. Moving the wait off the worker fixes the cause. The new thread brings an obligation: on exit, a check still in flight must not keep the process alive, so shutdown probably has to cancel or abandon it rather than join it. I still need to look at how its result is handed back to the UI.

The end-to-end test points the program at the trickling fault endpoint with a virtual wired mouse. It waits until state.txt reports the model present and a dpi_stage. Then it presses the DPI button three times, expecting the stage to advance by one modulo 6 each time, within 2000 ms per press. I count the presses that were handled and expect 3, so a regression reports how many got through instead of stopping at the first. Finally it sends the exit message and expects the program to finish within 5000 ms while the check is still under way.